The per-character start-class lookup feeds a switch in the lexer's hot path. Today the compiler can't tell that the result is always one of the eight classes, so it adds a bounds check before the jump table on every character. That check should go away, with lexing results unchanged.

StartClassOf indexes the constexpr kStartClasses table with the character as unsigned char and casts the byte to StartClass. Every entry is presumably one of the eight enumerators, kStartsQuote being the last. The compiler only sees an unsigned char, though, so any value up to 255 looks possible, and a switch over StartClass must range-check before using a jump table. Masking with 7 bounds the value to 0–7, the full set of classes. Since each table entry already fits in that range, the mask leaves the value unchanged and the switch can dispatch directly. I prefer this to a compiler-specific assume or unreachable hint because it is portable and costs one AND.

The weak spot is that this relies on there being exactly eight classes. A ninth enumerator would quietly be folded back into the range by the mask. So I'll note this on kStartsQuote and explain the mask at StartClassOf. A static_assert tying the enumerator count to the mask would be stronger if I add it later. A test should run every byte through StartClassOf and check that it matches kStartClasses, which shows the mask is a no-op for all 256 entries.